The main window reaches straight into the dependence panel's widgets to do its work. It sets focus on the panel's tree, reads the vines toggle, repaints the vine view's viewport and reads the correlation grid's model. Any change to the panel's insides then breaks the window. The window should only ask the panel for these things and leave the panel's controls private to it, with behaviour unchanged.

Today the window's dependence functions work on the panel's members directly. EnterDependencePanel calls setFocus on treeDepends. DependenceTreeButtonDown returns the negation of chkDepVines->isChecked(). RepaintVineView updates vineView's viewport when the view exists. RepaintDependenceGrid and MatrixNodes go to gridModel's Repaint and Members. The Edit menu code does the same with its "tree or visible vine view" focus choice. So this file needs vine_view.h and QPushButton only to poke at things the panel owns. I'll give the panel small named operations: FocusTree, FocusView, TreeButtonDown, RepaintVineView, RepaintGrid and MatrixNodes. Each window function becomes a one-line forward, and the two includes go.

I'd rather add these narrow methods than make the window a friend or expose getters for the widgets. Getters would keep the coupling and only rename it. Each method has to keep its edge case. RepaintVineView must still do nothing when vineView is null. The button-down answer must stay the negation of the vines toggle. MatrixNodes must keep the grid's list order. Tests should pin down that focus lands on the tree on entry, that the toggle state reads the same as before, and that repainting with no vine view built does not crash.